The built-in preview picture is stretched over the preview with smoothing, so it comes out blurred. Everywhere else, pictures are stretched by repeating pixels. The preview should look the same way: each output pixel should repeat the picture pixel it falls on, with no smoothing. That keeps the preview consistent with how the real pictures are drawn. The test should demand an exact pixel match, not an approximate one.

Today CScrKernel::PaintPreview opens a QPainter on Frame, turns on SmoothPixmapTransform, and draws ScrPreviewImage() into Frame.rect(). The smoothing is what blurs the picture, and it is also why the existing test only samples two points and allows a summed colour difference of up to 24 against a smooth-scaled reference. The fix I prefer is not just to drop the render hint. I want to draw through the same bitmap path the pictures use: take Frame as a TBitmap32, draw a bitmap of the preview image into its BoundsRect, then turn it back into Frame before Present. That way the stretch rule is shared and cannot drift. I copy ScrPreviewImage() into a fresh QImage because TakeAsBitmap takes ownership. The early return on a null frame stays as it is.

The test should check every pixel, not two. Each output pixel (x, y) must exactly equal the picture pixel at x·width/size.width, y·height/size.height. This assumes DrawTo maps source pixels by that integer rule, which I still need to confirm. I'll count mismatches, report only the first three so a failure doesn't flood the log, and expect zero. The check on the picture's 150×104 size stays.